The bcgen and bcexe libraries each carry their own copy of the code that registers LLVM's native target and asm printer, along with its comment and its one-shot guard. Registration should live in one shared place, so both libraries follow the same rule for when and how LLVM's target registry gets filled, and the two copies cannot drift apart.

Right now each library has a private `register_targets` in its anonymous namespace. It checks a function-local `static bool`, calls `llvm::InitializeNativeTarget` and `llvm::InitializeNativeTargetAsmPrinter`, then sets the flag. It is called from `zu_init` when the library is loaded as a module, and again at the top of `bcgen_bitcode_create` and `bcexe_bcexe_create` for callers that skipped module loading. The comment explains that the registry must not be filled from two threads at once, which is why loading does it on the loading thread. Each copy keeps its own flag, though, so the guard only covers one library. A plain bool is also not a real guard if two threads reach the create functions before either has loaded.

I plan to move this into a shared header, `native_targets.h`, exposing `register_native_targets`, and to call it from the same four sites. Both files include it. The header should keep the explanatory comment. I still need to check how the header guards against repeated or concurrent calls, probably with something stronger than a bare bool. A test should pin that calling the create functions without `zu_init`, and calling them repeatedly, still yields a working JIT and a bitcode compile.